A literal or trigram search whose grams share no document still pays to work out which documents are visible. Each gram's posting union builds or consults the visible set first, and the ranked search path builds the summary or cache and the corpus size before it knows whether any candidate exists. Searches that can match nothing should return without that cost, and their results must not change.

Today visible_union calls lookup_ids() at the top and filters every united docid through it, so each gram's list forces the visible set to exist even when intersect_all would leave nothing. I plan to split this in two. posting_union returns the raw union in shard then docid order. keep_visible erases the invisible entries in place and returns early on an empty vector, so lookup_ids() is reached only when something survives. Visibility is a per-document predicate, so filtering after the intersection keeps the same documents as filtering each list before it. gram_candidates then intersects first and calls keep_visible on the result.

In search_with_cap_lines I move intersect_all ahead of the summary/cache choice. When the postings were non-empty but the intersection is empty, I skip summary(), cache() and corpus_size(), use (0, 1.0) for the corpus size, and leave fill at 1. I also add any_visible as a cheap answer to !visible_ids().empty(). When nothing is hidden by the layers and the cache isn't built, it can stop at the first record that is not deleted, is readable, has its repository in the table and passes the repo filter. Tests should check that disjoint trigrams give empty results without building visibility, that hidden or deleted documents are still dropped after the intersection, and that any_visible agrees with visible_ids() both with hidden pairs and without them.